When someone cancels their own print job from the system queue, the job watcher reports it as a failure at the printer, as though something went wrong. A job the user deliberately cancelled should end quietly, with no failure shown. Jobs that stop at the printer for any other reason should still be reported as failures.

Right now `JobWatcher::look` polls each job with `IPP_OP_GET_JOB_ATTRIBUTES`, asking for `job-state` and the two message attributes. Once the state is at or past `IPP_JSTATE_CANCELED`, the job goes into `ended`. Anything that is not `IPP_JSTATE_COMPLETED` becomes a `PrintFailure` with reason `StoppedAtPrinter`. The state alone cannot tell a user's cancel from a cancel for some other reason, so both look the same. I'll also request `job-state-reasons` and check whether its keyword set contains `job-canceled-by-user`. This is more reliable than matching the message text, which varies by server and locale.

A cancelled-by-user job is still added to `ended`, so it stops being watched. Only the failure report is skipped. The reasons attribute holds several values, so I need a helper that scans every value of the keyword attribute. `hasKeyword` probably has to be written, and it must handle a null attribute by returning false. Tests should pin three cases. A user-cancelled job produces no failure and is dropped. An aborted job, or one cancelled for some other reason, still produces `StoppedAtPrinter`. A response that lacks `job-state-reasons` behaves as it does today.